When an enemy shot converts a field object, burst code 4 passes the shot's owner on to the new shot. If that owning enemy was freed in the meantime, the new shot still ends up with the stale enemy instead of no owner. A freed owner should be passed on as none.

In Convert, the owner comes from Linked(s.owner) whenever c.enemies is non-null. The test now wanted frees the owner through FreeEnemyNode before the push, and expects the new shot's owner.node to be null. So whatever Linked does, it probably still hands over the freed node rather than checking it against the live enemy list. Burst code 4 then gives that pointer to CreateShot, and the new shot carries a dangling owner. I want the owner read only when it is still in the list. So I check IsEnemyListed(*c.enemies, s.owner), and only then take s.owner.node; otherwise I pass nullptr. Keeping the c.enemies guard covers contacts that have no list.

Code 2 already passes nullptr, so only code 4 is affected. The other owner-passing cases in the switch, if any, still need a look. The test should cover both a live owner and a freed one. It should check that three shots exist and that Shots()[1]->owner.node is either the owner or null.